Today a window shown "full screen" silently lands inside a screen saver's host window whenever one was handed to the platform, so callers cannot say where a window should appear. Callers need to choose full screen, inside the host, or off the screen for a recording. A platform that cannot do the requested place must stop the program with a clear fatal error.

Right now QtWindow::ShowFullScreen sets layout.full_screen and, if host_ is set, calls ShowInHost and returns. Otherwise it picks a screen (home screen, then the widget's own, then the primary) and goes full screen. The placement therefore depends on whether SetHost was called earlier, not on what the caller asked for. A recording that should never reach a screen has no way to be expressed at all. I will replace the interface method with Show that takes an explicit place, and keep a private ShowFullScreen for the screen-picking code. Show then dispatches: full screen goes there, InHost goes to ShowInHost, and Offscreen ends with FatalError because this platform cannot render off screen.

One edge case is InHost with no host_ set. That should be a fatal error rather than a quiet fallback to full screen, since the fallback is exactly the implicit behaviour being removed. QtWindow.h also needs the new signature and the private ShowFullScreen. QtPlatform::DrawInto should be renamed ShowInHost, and its comment should say the host is only used when asked for. The fake window needs to record the place it was given, so tests can pin down that the desktop and show runs go full screen and the screen saver runs in its host.